Reusing one JSON document for file after file should behave the same whatever the order of sizes. Today, when a later file is longer than one read before, the document's internal buffers are not sized together with the parser's reserve. I want the reused document, and its test, to cover longer texts both within and beyond the room it already keeps.

In parse, when the parser's capacity is below the text size or its max depth differs from platform::kMaxJsonNesting, it allocates with half again the text size as headroom. If that fails, it falls back to exactly the text size. The parser's document buffers are not given that room. They are left to the reader, which probably sizes them to the current text and remakes them in fresh memory when a longer text comes. So a text longer than the last one but within the parser's reserved capacity may still go through a reallocation. I will make parser.doc allocate parser.capacity() right after a successful parser allocation, so both sides keep the same room.

The test already reads large, small, missing, empty and large again. I will build the big texts with a small helper that takes an entry count, and add two more files. One at 6500 entries should fit inside the headroom left after the 5000-entry file. One at 12000 entries should exceed it and force a fresh allocation. Each must still parse correctly, and failures must still leave the JSON null.